The simulator's data set is meant to stand in for a registry of up to a million declarations, but each declaration keeps a lot of its own data in memory: registration date, product group and TN VED lists, the declaration number, a product index, the manufacturer flag. At large sizes this costs too much memory. I want each declaration to keep only what searching needs, with everything else composed when asked for. The same options must still give the same data, and a declaration's search item and its detail must still agree. The data set must stay safe to read from several threads.

Today SimDeclaration stores more than searching needs. Besides id, status, end date, regulation ids, applicant index and the national flag, it holds regDate, groupIds, tnvedIds, number, the product index and manufacturerIsApplicant. Two QLists and a QString for every declaration add up fast at a million entries. The header comment says the data set "stays small", but only the search items and details are composed on demand. The raw facts behind them are all kept in memory.

The search filter needs status, end date and regulation ids. The applicant index and the national flag stay too. Everything else only affects what a search item or detail shows, so I would derive it from a per-declaration seed at the moment it is composed. I would not derive everything, status and end date included, from the seed: then every search would have to rebuild facts for each declaration just to filter them. Keeping the filter fields flat keeps the scan cheap. Applicants can be composed from seeds as well. The memory goal becomes a few hundred bytes per declaration, and the header comment should say so. Since the search path keeps a cache behind a lock, the thread-safety note should say that too instead of claiming the data is simply immutable.

The risks are determinism and consistency. The number has to come out the same in the search item and in the detail, because it no longer lives in one stored field. The same holds for anything else the two share. National declarations must still get no regulations. The dataset source has to change wherever it read the removed fields. While I'm in the header, the FixtureSet::load comment is wrong: it says "false", but load returns an empty optional. It can also fail when a file is readable JSON but not the expected reply, so I'll reword it.

In the tests, expectedIds can now filter on decl.status and decl.endDate directly instead of composing every item. That is only sound if HoldsTheShapesThatMatterDownstream proves the items and details show those facts. So that test should assert that the item id and the detail idDeclaration both equal decl.id, that both idStatus values equal decl.status, and that declEndDate matches decl.endDate. It should also check that the item's number equals the detail's number.